Today `--diff` quietly accepts options it never uses. `--data`, `--bail`, and probably others such as `--set` or `--library`, pass without a word, so a user may think they shaped the comparison. A transcript that several runs have appended to cannot be compared run against run. Secrets cannot be shown. The members a diff leaves out by default are not named anywhere a reader can see, and cannot be turned back on. `--ignore` also takes only bare member names.

Wanted: `--diff` should refuse every option it does not use, by name. It should take `--no-default-ignores`, `--run-a`, `--run-b` and `--show-secrets`, and accept paths in `--ignore`. `--help` should list the members ignored by default.

The option table test says what each run accepts. Right now it expects `--data rows.csv` and `--bail` to be accepted under the diff run with no refusal. So a diff passes over options that only make sense when pressing commands. A user who writes `--bail` or `--set paymentAmount=1` next to `--diff a.jsonl b.jsonl` gets no hint that these did nothing. That is the gap I want closed. A diff only reads two transcript files, so nothing about pressing has any bearing on it.

For `--data` and `--bail` I keep the message they already give under the commands run and the library check: the option name followed by the "needs a --scenario" text. That sentence is true and matches what the user sees elsewhere. For the options of the press runs I want one sentence that names the offending option and then lists what a diff does take. Those are `--set`, `--library`, `--isolation`, `--call-timeout`, `--pay-type`, `--auto-sn`, `--clock`, `--transcript` and `--profile`. The sentence is "X is not used by --diff, which takes only --ignore, --no-default-ignores, --run-a, --run-b and --show-secrets". A generic "unknown option" would be wrong, since these options are known. Silently dropping them is exactly the current fault. I test all of them in one loop, so any of them that is not refused shows up by name.

The new diff options need their own rows in the table. `--no-default-ignores` and `--show-secrets` are accepted with `--diff`. Outside a diff they should get the same "needs --diff" refusal that `--ignore` already gets. I pin that for `--no-default-ignores` under commands, `--run-a` under scenarios, and `--run-b` under the library check. One edge case matters here: `--run-a -2` must read "-2" as a value and not as an option. The run picker takes "-N" as the Nth run from the last and "N" as the Nth from the first, so a parser that treats any leading dash as a new option would break it. I also add a row with `--ignore refunds[].amount`. `--ignore` now accepts paths from the top of a request or answer, and the option layer should pass brackets and dots through untouched.

Secrets stay masked by default in the diff options. `--show-secrets` is the one way to lift that, and it belongs only to the diff run.

The members ignored by default are fixed in one list next to the diff code, `kDefaultIgnored`. These are the times, the serial and platform numbers made anew on each run, the query condition, and the run id. Because the diff relies on that list, `--help` should state it under `--no-default-ignores`. Otherwise a reader cannot know what was not compared. Retyping the names in the usage text invites drift. So the test includes the diff header, joins the list with ", ", and checks that the `--no-default-ignores` entry in `kUsage` contains it.

The usage text wraps long entries onto indented lines. The test therefore first collapses each newline plus its leading spaces into one space, then cuts the entry at the next true newline, so a wrapped name still matches. This binds the help to the constant, and any name added to the list forces an edit to the help. The rows for `kHelp` and `kProfiles`, which accept `--report` and `--ignore` without complaint, stay as they are.